When the application secret for the account's TOP app key is missing from the [top] section of parcelon.ini, batch shipping still goes ahead. Every request then gets refused as "Invalid signature," which tells the user nothing useful. The batch should stop before it sends anything. It should warn the user and name the exact setting to fill in, secret_a or secret_b, whichever belongs to the account's key.

At the moment, seller authorization reads the credentials and, if that read succeeds, hands them to the client. Nothing checks that the secret is empty, so an unset secret only shows up later as signature rejections from the server. The natural place for a check is authorizeClient, right after the read. If credentials.secret is empty, it should show a Warning prompt and return Refused, using the same pattern as the other early exits there. The setting's name has to come from the same rule secretFor uses: secret_b when appkeyB is set and equals the account's app key, otherwise secret_a. Because of that, I'm putting a secretKeyFor method on TopSettings next to secretFor, so the two can't drift apart. The message itself goes into its own helper, the way missingWarning already does.

The test in this file should clear both secrets, then run once with each app key. It should check five things: the outcome is Refused, exactly one warning is shown, the setting name in it is the right one, its icon is Warning, and no transport post is made. Other test harnesses that go through authorization will probably need a secret_a written into their parcelon.ini so they keep passing.